Importing a symbol's history file (the scrip-wise output: one symbol, every day it has) rewrites every quote in it on each import, even when almost nothing has changed since last time. Re-importing histories that only gained a day, or had one day adjusted, costs a full read and a full write. A history import should write only the quotes that actually differ from what is stored. When the file begins with exactly the bytes of the symbol's previous history file, only the rest should be read. Existing databases must keep working and keep their quotes.

Today an import runs one prepared statement, insert_, an INSERT OR REPLACE fed from the import_rows virtual table. Every record of the file overwrites its (date, symbol) row whether or not it changed. For a day's file that is right. A history file, though, repeats years of unchanged quotes every time, so each re-import dirties the whole symbol's range of pages and the WAL. Nothing records what was imported before, so the importer cannot tell an extended copy of last time's file from a new one.

I see two separate savings. The first covers writes. A second statement, insert_changed_, uses INSERT ... ON CONFLICT(date, symbol) DO UPDATE with a WHERE that updates only when some column IS NOT its excluded value. Rows that already match touch nothing. The WHERE true on the SELECT is needed to keep the upsert parse unambiguous. The second saving covers reads. A new histories table stores, per symbol, the byte length and XXH3 hash of its last history file. If the new file's first `bytes` bytes hash to the stored value, only the tail needs parsing. I could store a per-row checksum, or diff against the quotes directly, but a prefix hash is cheap and fits how the scrip-wise output grows: it appends days at the end. An adjustment rewrites early lines and breaks the prefix, so the file falls back to a full compare, which insert_changed_ keeps to the changed days.

The header must say what a histories entry promises: every record of those bytes sits in quotes exactly as the file has it. That only holds while no other import has touched the symbol. So any non-history import of the symbol must drop its entry through forget_history_, and a history import sets it through set_history_. I also keep the table in memory, as histories_, an unordered_map with the transparent TextHash already used for known_symbols_. That needs <unordered_map>. The in-memory maps should change only after a commit, so a failed import leaves them as they were. A malformed line past the prefix must still refuse the whole file and write nothing.

The layout changes, so kEodSchemaVersion becomes 2. A new upgrade() adds the table to a layout-1 database in one transaction and keeps every quote. prepare_reading now accepts any version from 1 up to the current one, so readers can open a not-yet-upgraded database. A counter, quotes_written(), exposes how many rows this connection's imports added or changed. Tests need it to observe the skipping, and it is a const accessor over quotes_written_.

There are edge cases. The new file may be shorter than the stored length, in which case there is no prefix. A prefix that ends mid-line cannot happen if the stored length was a whole file ending in a line break, but that still needs a look. A day's file naming the symbol, followed by a history file, must compare every day and put back the day's overwritten quote. The hash is stored as INTEGER, so the uint64 round-trips through int64.

The test should build a raw layout-1 database and check that its quote survives the upgrade and a read-only open. It should then import a sequence of history files and check the written counts: 3 rows, then 1 for an appended day, then 0, then 1 for an adjusted first day. After that comes a day's file followed by a history file, which writes 2 rows and restores the day. Finally a malformed tail must be refused with nothing written.